The station's enrolment flows can only be driven through the Qt window. Their host interface passes QString and QColor, the DactylLink cancel flag is a process-wide global, and the two DactylLink enrolments each repeat how a press is reported and how a run ends. I want the flows to use plain UTF-8 strings and a plain colour, and to keep their cancel signal in the device state the host owns. A test host with no window should then be able to run the DactylLink enrolment end, both completed and aborted, and check what the operator would see.

Today, BeginDactylLinkEnrollment clears `g_bDactylLinkCancel`, a global, before it marks the device busy. It compares QueryEnrollAmount and max_enroll_per_finger against a bare 1, and its failure text reaches the host as a QStringLiteral. EnrollTimesAboveCapacityText builds a QString with `.arg`. FlowHost itself is written in Qt types: Text returns QString, ShowStatus and ShowError take QString, and SetStatusColor takes QColor. This means nothing in the flows can run without Qt, and a test would need a real window or a Qt-shaped fake just to see a status line.

I want FlowHost to speak std::string (UTF-8) throughout. SetStatusColor will take a small value type with red, green and blue channels and defaulted equality, so tests can compare colours. Qt conversion then happens only at the window's edge. The controller already has LoadUiText, and its Text can return std::string directly, so the separate TextUtf8 helper goes away. The capacity text becomes a string built with std::to_string, using the same wording as before. I also replace the literal 1 with `DL_CODE_OK`, which names the library's success code and probably has the same value. The cancel flag moves into `State().m_signals`, so each host owns its own copy and a stale Cancel in one test cannot leak into the next.

The enrolment step report and the enrolment end are probably written out separately in each of the two DactylLink enrolments. I'll give them one shared home beside BeginDactylLinkEnrollment. The step report shows the image, moves the finger's bar to `done` and asks for the lift using TXT_LIFT_FINGER. The end splits on `aborted`:
- A run that went through shows TXT_ENROLLING when `done == limit`, waits 2000 ms, settles the card's LEDs, shows TXT_ENROLL_DONE under the same condition, then frees the window.
- An aborted run raises `m_bCancelRequested`, waits 2000 ms and asks the card to delete the finger's slot. If DoDeleteFingerRequest does not return OK, the reader has probably gone away, so it sets that finger's bit in `m_nPartialSlots` and the window clears the slot later. It then settles the LEDs, re-reads the amount when fewer than `limit` steps were done, resets the flags and `stored`, calls RefreshEnrollCounts, frees the window and reports "Enrollment terminated".

One shared function is better than cleaning up each copy in place, because the abort path has several ordered steps that are easy to let drift between two copies.

There are edge cases to keep straight. Begin still clears the slot's partial bit before it queries, so a new run owns the slot. Begin also still refuses any `limit` above the card's capacity before a press is taken, so a run never loses its earlier presses to a failed last one. The `done == limit` guard keeps a run that stopped short, but was not aborted, from claiming success.

Other code has to change with this. The enrolment flows need to call the shared step and end. Every FlowHost implementation needs the new signatures. Whatever reads or sets the cancel global needs a look, so that it uses `m_signals` instead. The controller drops QString in StationFolder, the library-load report and the config loading. The tests wrap paths with S and Q helpers.

The binding test should gain a recording host that keeps statuses as "alarm text", images as "WxH:hex" and a refresh count, so the order of what the operator sees can be checked. It should pin down:
- An aborted run ends with "0 Enrollment terminated", one refresh and `stored` at zero.
- A delete that fails leaves the finger's partial bit set.
- A completed run with `done == limit` reports the done text.
- Begin with `limit` above capacity posts the capacity message as an alarm and sends nothing to the card.